When a row's ID is changed so that two rows share it, appending an item with that ID is merged into the row the ID index points to. The data-change announcement, however, can name a different row, the first one carrying the ID. Listeners then refresh the wrong row. The model should announce the row whose item actually changed. The test programs should also run without a GUI.

In this case the index lookup and the row announcement disagree. After `SetID("Q")` on row P, rows 0 and 1 both carry "Q", but the index still leads to the original Q item at row 1. The merge updates that item, so its name becomes "n" and the rows read "Q:P Q:n". If the model works out the row to announce by scanning for the first row with the ID, it emits `dataChanged` for row 0, which did not change. That is probably how the announcement is built today and needs a look. The fix is to derive the announced row from the merged item itself. Reusing the ID scan, or making the index pick the first row, would change which item receives the merge. That is the wrong direction.

The test builds "P Q" with a value of 4, renames P's ID to Q, and appends "Q:n". It pins the signal log to "data:1-1 data:1-1 count" and the rows to "Q:P Q:n". That checks both the announced row and which item took the merge. I also switch the test mains from `QTEST_MAIN` to `QTEST_GUILESS_MAIN`, here and in the sibling test files. The tests only use core and model classes, so they should not need a GUI application object.